The table library's single exception is named FormatError, but it also reports I/O failures ("table file not open", size unreadable), rebuild failures and refusals to replace existing files. The name misleads callers and tests into thinking only malformed files throw. Callers must catch it under a name that says it covers any table failure.

Today Dbf's constructor, create and setFailure are all documented and typed around FormatError, yet the same class carries a FailureKind such as FailureKind::Io. That shows it is already the general table failure, and callers catch it to build a failed table from e.failure(). The honest fix is to rename it TableError everywhere rather than add a separate I/O exception class. A split would force every catch site, like checkTable, the embedded-table installer and the tests, to catch two types, and those sites treat both cases the same. The payload and the messages stay as they are.

The declaration, this header's comments, the dbf and cdx throw sites, the tables module's doc comments and every test's EXPECT_THROW and catch clause all move to the new name. The rest of the project still needs a look for any lingering FormatError. Tests should still pin down that damaged headers, corrupt cdx files and refusals to replace a table throw TableError, and that damaged headers give a non-empty message.